Machine registry values that name files can only be read through ReadMachineValue, and that gives the Windows-1252 (ANSI) view of the string. Any character outside that code page comes back as "?", so a path holding Cyrillic letters or an emoji can no longer be opened. Callers need a way to read a machine string value as its whole UTF-8 text, without the terminator. The lookup must work the same way ReadMachineValue's does, checking the Wow6432Node variant before the plain path. It should give nothing when the value is missing or is not a string type.

Today ReadMachineValue takes the store lock, trims the key path and, when the path starts with "Software\" and not already "Software\Wow6432Node\", looks up the Wow6432Node variant first. Otherwise it falls back to the path as named. It returns the value's `data`, which for strings is the ANSI view. The registry file parser now keeps a second view, `text`, on every value. It holds the whole string as UTF-8, built from escapes, raw UTF-8 and UTF-16 hex including surrogate pairs. The test for the parser shows `data` carrying "?" where `text` carries the real characters. Nothing in this file reads `text` yet, so callers that need exact file names have no path to it.

I want a new public reader, ReadMachineText, beside ReadMachineValue. I don't want to copy the Wow6432Node logic a second time. Instead I'll lift it into a helper inside the anonymous namespace, FindMachineValue, that returns a `const RegistryValue*` rather than an optional string. Then both readers can inspect the value itself and choose which view to hand out. To support that I'll split ValueOf into a pointer-returning FindValue plus the existing optional wrapper, and ValueOf keeps its behaviour. ReadMachineValue then becomes a thin wrapper that returns `data`, with the same lookup order as before.

ReadMachineText accepts only kRegSz, kRegExpandSz and kRegMultiSz. Any other type gives nullopt, as the header comment promises. A dword's `text` is empty, so returning it would wrongly look like a present empty string. I cut `text` at the first NUL. That drops the terminator, and for a multi-string it yields the first element. That fits a value naming a single file, but I'll note the limit in the header wording. If no NUL is present, `find` gives npos and `substr` keeps everything. Both readers validate the key path and hold StoreMutex for the whole lookup, so the returned copy is taken while the store is stable.

While here, Save no longer needs its own symlink resolution through weakly_canonical. The atomic writer now resolves link chains itself and keeps the link, so Save can hand it `store.path` directly. The comment should say the writer follows links, so nobody reintroduces the manual step. The stamp is still taken from `store.path`.

The helper's prefix checks need care. The "Software\" match requires the path to be strictly longer than the prefix, so a bare "Software\" is looked up only as named. The "already Wow" test uses `>=` on the remaining length, so a path that is already under Wow6432Node is not doubled. RegistryNamesEqual keeps both comparisons case-insensitive as before.

Tests should pin down a machine string value whose name holds characters outside Windows-1252. ReadMachineText should return the UTF-8 text while ReadMachineValue still gives "?". Another case is a value present under Wow6432Node and also under the plain path, where the Wow6432Node one must win. A dword value and a missing value should each give nullopt. An expand-string should come back without its terminator. Save through a symlinked store should also be checked: the link survives and the target holds the new content.